Each time a site's status is refilled, the whole frame trace of up to 200 frames is copied into it, and the alarm change history is copied even when the alarms have not changed. The status should carry the site's live frame trace, which a reader copies only when it asks. The alarm history should be copied only together with the alarm list. A page read while frames arrive must still show the newest frames in order.

Right now Frame pushes each record into frames_ under mutex_ and drops the oldest once the deque holds more than kTraceFrames. FillStatus then assigns all of frames_ into status.frames on every call, and it assigns alarm_history_ into status.alarm_changes outside the block that copies alarms only when the version changed. So each cycle pays for a trace copy that nobody may read, and it recopies alarm changes that cannot differ without a new alarms_version_. I'll give the site a shared trace object with its own lock, because frames arrive on the serial thread while a page reads them, and not on mutex_. Frame adds to it, and the status holds a shared_ptr to a const view of it, assigned only if it differs. The FrameRecord struct and its 200-frame bound move into the trace's header. The JSON "frames" then come from the trace when the page is built. The alarm_changes assignment moves inside the version-guarded block, and the header comments need updating.

The tests should check two things. First, a status filled again with no alarm change gets no alarm_changes, and after one change it gets exactly one. Second, a page read concurrently with 1000 frames and periodic board updates must always see consecutive numbers, never more than 200 of them, ending at frame 999 as an rx frame.